When a loaded material's shader is copied for an edit, or when its entries are written back with copies in place of the loaded shaders, the copies compile their programs again. Today those compiles get a fresh time allowance each time. Repeated edits can then add up to far more compile time than the material's load was given. These compiles should count against the material's own load budget, so that copies made one after another cost no more than the load had.

In GetShaderToPatch, the material may find its chosen shader held elsewhere and copy it. It does the same in ArchiveEntries, where copies are written in place of loaded shaders. Either way, making the copy loads the shader's programs again and compiles them. Nothing at that point ties the compile to this material's load, so each copy probably gets the full load limit again. The material already keeps m_CompileBudget from its load. The simplest fix is to open a CGpuCompileBudget::CScope on that budget at the top of GetShaderToPatch, and before the entry loop in ArchiveEntries. Then every compile inside those spans draws from what the load has left. I prefer this to charging a budget per copy, because the work really belongs to the material's load, not to each edit.

A test should give the load a 1000 ms limit and a program that takes 600 ms. It then loads the material and makes three copies for edits in a row, holding the shader elsewhere each time. It should pin the request limits at 1000 for the load and 400 for the first copy. No later compile request should appear, and the budget's Left should end at 0.